On case-sensitive systems, listing a folder always resolves its path as though the letter case might differ, even though callers nearly always write the name as it is on disk. Listing should use the name as written first and fall back to matching other letter case only when the folder isn't found there.

Today `ListFolder` hands `NativePath(folder)` to `opendir`, so every listing goes through the lookup that finds a path in other letter case. That lookup is probably the slower route, and usually it isn't needed. The cheaper `Normalize` already exists in this file, but it sits in the anonymous namespace. I want the file-opening code to use the same try-as-written-first approach, so I move `Normalize` out of the anonymous namespace and declare it in the header for non-Windows builds.

`ListFolder` first calls `opendir` on `Normalize(folder)`. Only when that fails with `ENOENT` does it retry with `NativePath(folder)`, and it resets the handle. Other failures, such as a permission error, still return an empty list as before, without the second attempt. The separator appended later uses whichever path actually opened, so entry paths come out in the case the folder was found in.

Tests should cover three cases: a folder listed by its exact name, the same folder named in other letter case (it should still list through the fallback), and a missing folder (it should yield an empty list).